The main window currently does everything itself. It loads the settings, opens the serial port, checks for a second instance, connects the list manager, wires up scan processing and ends the process. Because of this, the station's behaviour cannot be started, tested or reused without building the whole window. Tests also have to pass a bare callback to observe how the program ends.

I want the start-up and scanning logic to live apart from the window, with the window only showing it. Every existing window behaviour and every start-up message must stay exactly as it is today.

Today frmMain takes a MainServices bundle holding the message boxes, the instance counter, the pauser, the arguments, an endProcess callback and an optional serial port. Its constructor builds nearly everything. It creates the config, a list-manager link whose lambda makes an EmbeddedListManager and attaches it to listWindow_, and either the injected port or its own QtSerialPort. It also creates ScanProcessing, SerialLink and ScanIntake. Form_Load then logs the version, refuses a second BarCode instance, loads settings, opens the port, checks the enhanced interface and runs the start-up steps. The destructor has to delete macFlds_ early, because that dialog refers to the processing rules, which would otherwise go before the window's children. That ordering hack shows how tangled ownership has become.

The fix is to move all of that into a Station QObject. Its Services carry the boxes, instances, pauser, an exit object, the arguments and the port, with optional factory, clock and consumers. Station holds config, port, link, list link, processing and intake as plain members, so their order of construction and destruction is fixed by declaration. Station::Start takes over the body of Form_Load. frmMain then receives a Station& and only builds controls and menus. It attaches itself as the view and detaches itself in its destructor. Instead of the list link reaching into the window, the station emits ListManagerCreated, which the window connects to frmListManager::Attach. I prefer this to keeping frmMain as the owner and passing pieces out. That approach would leave the test harness unable to reach the station's state without the window, and it would keep the lifetime coupling.

Ending the process becomes a ProcessExit object rather than a lambda, because config also needs it and several parties now share it. In tests, a FakeProcessExit records whether the process ended and with which code. In the frmMain fixture I keep the names `ended` and `exitCode`, but as references bound to the fake's fields. The existing tests, including the one that resets `ended` to false between instances, then work unchanged. The references must be declared after `exit` in the fixture, which they are.

The tests need something that owns a Station and a frmMain together, in the right order. The window has to go first, since its destructor detaches it from the station. A small StationWindow helper with `station` and `window` members probably does this, with the station declared first. `start()` builds one, calls `window.Form_Load()` and returns it. Each access then splits by who owns the data. Widgets, Status() and showing or closing go through `w->window`. Config(), Run() and HelpFile() now live on the station, so they go through `w->station`. The test for a failed save redirects `station.Config().IniFilePath`, but still reads the failure from the window's status line.

The unattended test constructs its objects by hand. It becomes a Station with UnattendedMessageBoxes and the UNATTENDED argument, then a frmMain over it, in that order on the stack so destruction is correct. The list-manager start-up tests need the same helper, plus a way to inject a factory and a clock. That is why the Services also carry those, and those tests still need a look.

What the tests should pin down is that nothing visible moves. That covers control names, captions and initial states, menu captions, the saved toggles that survive a restart, the greyed tri-state box, and the save-failure report. It also covers shutdown on close versus an immediate end with code 0 on Exit, the upper-cased command line with NOAPP detection, and the second-instance warning text and icon, with FirstScanPending left false in that case.